When a heard radio frame is offered to the internet gateway and does not go out, nothing says why. Gating returns nothing: a frame is dropped silently when there is no server, when the server is not connected, when the raw frame cannot be decoded, or when the server fails to take the line. The operator's view of the station needs a verdict for every gating decision, so each attempt should tell its caller what happened. Without that, counters and verdict lines cannot tell a missing or disconnected server from a bad frame from a failed send.

Both GateRfFrame overloads return void today. The record overload returns early when the server pointer is null or not connected, and otherwise calls SendGatedLine. SendGatedLine builds the TCPIP* line, calls server.SendLine and throws its result away, then writes the "GT:Fm" text to the lower pane of both monitors. The byte-span overload checks the server the same way, decodes into a heap FrameRecord, and returns quietly if DecodeFrame fails. So the caller cannot tell apart four ways a frame fails to go out, or tell any of them from success.

I want GateRfFrame to return a reason enum, Rf2iReason, with NoServer, NotConnected, BadFrame, NotSent and Gated. The two server cases share one guard, so a small helper, ServerMissing, picks NoServer for a null pointer and NotConnected otherwise. That keeps the existing one-line guard in both overloads. SendGatedLine returns the bool from SendLine, and the record overload maps it to Gated or NotSent. I keep writing to the monitor panes whether or not the send worked, because the monitor shows what the gate tried to send. This needs ServerSender::SendLine to return bool. I still have to check that it does, and that every implementation and test fake reports failure honestly.

The span overload now simply returns the record overload's result. On the way I drop the explicit FreeFrameRecord call after gating. The record is owned by a unique_ptr, and the old code skipped that call when decoding failed, so cleanup was already uneven. I need to confirm that FrameRecord's destructor releases everything FreeFrameRecord released. If it does not, the call has to go on every return path, including the BadFrame one.

Callers need updating. The station core probably passes each verdict on to the operator view, and any other caller that ignored the void result must still compile. Tests should cover each reason on its own. A null server gives NoServer. A disconnected sender gives NotConnected and sends nothing. Undecodable bytes give BadFrame. A sender whose SendLine returns false gives NotSent and still puts the monitor text in the lower pane of both monitors. A normal frame gives Gated, with the line unchanged, including the info cut at the first NUL, CR or LF.